The confined worker thread can still create, rename, link and remove entries in the runtime folder that holds every run's named-mutex and event files. It should only be able to open existing files there. Where the kernel allows, it should also be kept from reaching abstract Unix sockets made outside its domain.

Today `ConfineThreadWrites` takes only a list of writable folders and grants each one the full write rights from `WriteRightsOf(abi)`. The ruleset attribute passed to the kernel is just the filesystem field. The runtime folder sits among the worker's writable folders, so the worker can make any entry there, including one at another run's lock-file name. I want a second, defaulted parameter on `ConfineThreadWrites` that carries two things. The first is folders that get only LANDLOCK_ACCESS_FS_WRITE_FILE. The second is opt-in scope flags for abstract sockets and signals. Existing callers keep compiling, and the kernel details stay inside the platform layer. A small `LandlockScopes(abi)` query lets callers know whether scoping applies.

On the kernel side, the scope flags only take effect from ABI 6 and are quietly dropped below it. The attribute size has to follow the ABI: one field before 4, two fields from 4, three from 6. The worker opens the version file's lock itself, and it can no longer create that file once confined, so it must make it before confining. Lock-file opening should replace a planted symlink or FIFO rather than follow it or block on it. The tests should pin that down: after `Create`, the lock file is a regular file and the link's target is unchanged.